Today a document sent a second time under a new request id gets booked again. A recharge, a withdrawal, a return's money side, a cash entry, a handover, a transfer or a points posting can be repeated by a second till, or by a client that lost track of its first attempt. When that happens the member's balance or points and the tills' cash move twice. Each of these documents should take effect once per number. A repeat should be refused as already posted and write nothing. Different kinds of documents must still be free to share a number, as a recharge and a withdrawal made in the same second do. A return's lines and a debt repaid in parts must also keep sharing a number.

Right now every posting method here begins the same way. It resolves the caller and takes the document number through documentNumber, then goes straight to amounts, members and money. Nothing asks whether the number was booked before. The idempotency key is the request id, so the same recharge sent again under a new id books again. The existing test even asserts this: two withdrawals under "CZ1" both take effect, leaving three journal rows. That test has to be replaced by one that expects the second copy to be refused.

I can't use a unique index on the number. A recharge and a withdrawal share the "CZ" number of one second. A return's lines share their document's number, and a debt repaid in parts pays under the debt's number each time. So the check has to know the kind of document. I'm adding a shared helper, bookedOnce, to the posting support code. It takes the number and a list of Booked descriptors, each naming a table, its number column, its kind column, and the kinds that count. The helper looks for an existing row matching any descriptor and refuses AlreadyPosted on the Document subject, keyed by the number. Two tills could submit the same number at once, so the helper first takes a setup lock derived from the number's hash. That lock has to come before the posting locks any other row, which is why each method calls it right after documentNumber.

In this file I'll add small constructors for the rows each kind always writes. consumptionOf covers the consumption record (XF_DanHao, XF_LeiXing), journalOf the company journal (LS_DanHao, LS_JSMingCheng), cashBookOf the operator cash book (SH_DanHao, SH_MingCheng), and pointsRecordOf the points record (JF_DanHao, JF_LeiXing). Each method then names its own kind: a recharge "会员充值" and a withdrawal "会员提现", both in the consumption record. A cash entry is "现金收入" or "现金支出" in the journal, since either direction under one number counts as the same document. A handover is "交班支出" in the cash book. A points change is "积分变动", points for cash "积分现金兑换", and points for gifts "积分礼品兑换". Because the match is on kind, a recharge and a withdrawal under "CZ1" don't collide.

Two cases need more care. The return's money side checks the stock voucher table (BD_DanHao, BD_LeiXing "商品退货") as well as the consumption record and journal. SW_KuCunXiuGai writes the return's lines under the same number after the money side, so a voucher row under that number means the return is already booked. The transfer writes either a journal row or a cash-book row depending on its kind. Rather than branch before the kind is validated, I'll collect every caption from the kinds table and check both tables for all of them. That still sits before the code that picks and validates the kind.

Other files change alongside this one. The settlement method books a quick sale once by its consumption record or journal row, and only when the payment is neither a sale nor debts. The whole gift exchange checks its points record. A sale is already covered by its voucher, and a debt repaid in parts must keep paying under its number.

The test should run every method once, then send the identical document under a fresh request id, expecting AlreadyPosted and no new rows. It needs to cover walk-in, stored-value and credit quick sales, both transfer kinds, and both return forms. The operator needs enough till cash for the payouts. The test should also pin down that a recharge and a withdrawal still share a number.